In the process object, StdOut and StdErr reject any arguments. Scripts that pass arguments straight to them, expecting the arguments to reach the returned stream object's default member, fail with a wrong-argument-count error. These properties should accept such arguments, the way collection-valued properties elsewhere do.

Right now the Get path runs checkArgs(a, 0, 0) on every property id before the switch. So case 4 (StdOut) and case 5 (StdErr) refuse any arguments and just return stdOut_ or stdErr_ wrapped with Variant::fromObject. The same problem shows up in the folder code with Files, SubFolders, ParentFolder and GetSpecialFolder. I am adding a shared withArgs helper there. It gives back the value unchanged when there are no arguments and otherwise applies them through applyArgs, so Files("a.txt") resolves as Files.Item("a.txt"). StdOut and StdErr should use that same helper instead of a special parse of their own. Then the argument forwarding works the same way in all these places.

The up-front check still has to apply to every other id, so I skip it only for ids 4 and 5 and leave 1, 2, 3 and 6 strict. Tests should cover four things. StdOut and StdErr with no arguments still return the stream itself. With arguments, the stream's default member receives them. Properties such as the exit code still raise an error when given an argument. A Let or Set on these properties still raises as before.